There is no way to look back through past registrations. Each month's controller registrations go into their own file, and finding out when someone badged, across months, means opening those text files by hand. The View menu should offer a "Registrations history..." window that searches every monthly file and can jump to the matching employee.

The file I'm editing is a test that checks the menu and command tables. kTable pairs each command id with its menu text, status-bar prompt and tooltip, and another test compares the View popup against an exact list. Today that list has Photograph and then a separator before Settings. The new ID_VIEW_HISTORY command needs a row in kTable with the text "Registrations &history...", the prompt "Search the registrations of every monthly file" and the tooltip "Registrations history".

The View menu expectation also has to place the new entry right after Photograph, with no separator between them, and keep the separator before Settings. That is the same spot the German menu resource now uses for "&Buchungsverlauf...", so the English layout should match it. The &h accelerator shouldn't clash with anything else in View, though I still need to check the other entries. With the exact-match comparison, any ordering or separator mistake fails loudly, which is what I want. The window's behaviour (opening beside the main frame, reusing the same instance, Show employee) is covered in the application test, not here.